Today the logging layer knows every module by name: the app, view, timing, system settings and SVG targets all live in one central list. Tests and log records also speak spdlog's level type directly. This ties the base logging code to every subsystem that logs, and it ties every caller to the backend library. Each module should own its own log target name, and records should carry the project's own level type. That way the backend can be swapped, and the base layer stops knowing about features.

The app tests currently filter captured records with `log::target::app` and `log::target::view`. They compare records whose level field is a `spdlog::level` value, for example `spdlog::level::err` for the renderer-creation failure and `spdlog::level::info` for the "Detected format" message. So the test file depends on both a central target registry in the base log header and on spdlog itself. In the new layout, each module declares its target in a small header of its own, such as the app one and the view one. Levels become `log::Level`, which has `error`, `info`, `debug`, `warn` and `trace`. The app test therefore has to include both the app and view target headers. It has to switch `app_messages()`, the renderer-failure check and the format-detection check to `app_log_target`, `view_log_target` and `log::Level`.

I'm not keeping `log::target` as a set of forwarding aliases. That would leave the base layer naming every feature, which is the coupling I want gone. Note that `spdlog::level::err` maps to `log::Level::error`, not a same-named member. I have to rename it deliberately and not by search-and-replace.

The category strings must not change. The expected records still carry "vantrel_core::app" and "vantrel_core::view", and the golden formatter lines still print ERROR, WARN and INFO as before. The tests should pin exactly that: the same target text and level labels come out, and the error-level filter still returns only the one renderer-creation record. The other module tests need the same migration.